In the letterpress-style "textual" scene, the wooden type blocks look brand new. The only darkening around each letter is the thrown shadow, so the block face right next to the raised glyphs is as clean as the open wood far from them. Real type that has been inked for years carries a soft, dark halo worked into the grain around every letter. I want that old-ink staining to appear on the bare block face near the letters and fade with distance. It should vary a little with the wood, and it should never tint the letter faces themselves.

At present each pixel's colour is darkened only by a cast term. That term samples `type.alpha` at an offset (`throwX`, `castAt`) and scales by 0.45. It is then masked by how bare the pixel is, one minus the centre coverage. Nothing represents ink that has spread around the glyphs over time, so the stain I want has no source. The wood and sheet variation come from fields (`sheet`, `grain`) that are sampled cheaply per pixel through `columnSteps` and `rowStep`. That is the pattern I should follow for anything new that is spatially smooth.

I plan to build a low-resolution float field from the glyph coverage itself. Through `makeField` I sample `type.alpha` at each field point, clamping the coordinates into the image. I then run `boxBlur` on it with a radius tied to the cap height, about 0.045 of `cap` in field pixels, clamped to at least 1 so small sizes still blur. Blurring at the field's lower resolution is much cheaper than blurring the full-resolution alpha. Its smoothness also suits a diffuse halo, and bilinear `blend` during the render loop brings it back up to size. I add its column and row steps beside the others.

In the shading, the blurred coverage is amplified by 2.2 and capped at 1, so the halo stays strong right at the glyph edge and still tails off outward. It is modulated by `wood` (0.8 to 1.2) so denser grain holds more ink. It joins the cast term inside the same `bare` mask, which keeps the letter faces clean and stops the darkening from compounding separately. To check it, I'd confirm that pixels far from any glyph render exactly as before. Fully covered glyph pixels should be unchanged too, and the darkening just outside a letter should fall off monotonically with distance.